Several source files, including this image-comparison test, contain lines that run past the project's configured line width or are wrapped differently from what the project's formatter produces. A formatting check over these files probably flags them, and they are awkward to read side by side. I want these files brought into line with the formatter's output so the check is clean again and future edits produce no unrelated whitespace churn. Nothing about what the tests check, or about how the kit is laid out, should change.

In this test the `over` lambda composites one premultiplied pixel over another, and its `qRgba` call is wrapped so that the blue channel shares a line with red and green. The loop over button widths picks `kitreference::kEvenWidths` or `kWidths` through a ternary of `std::span`s inside the range-for header. The `unlike(layOut(...), picture(...), 1)` call nests deeply, and the 1.5x check-box branch has a long `QFileInfo::exists` condition. Several of these lines exceed the width limit, and the rest wrap differently from the formatter's choices. The neighbouring test and layout files have the same problem: long `arg` chains, a brace on its own line after an `if`, ternary alignment, and lines that fit but were split anyway.

I will run the formatter over the affected files instead of wrapping lines by hand. Changing the style configuration to fit the existing code would be the wrong fix, because the configuration is the shared rule and the code has drifted from it. The alternative is manual wrapping, which would likely disagree with the tool again on its next run. The result should be whitespace-only. The range-for keeps its ternary, and `layOut` still receives `qRound(width * scale)` and `qRound(kBacking * scale)` in that order. The tolerance passed to `unlike` stays 1, and the `half` / `continue` logic is untouched. I need to check that no token moves across an argument boundary in any of the rewrapped calls, especially the `_s` literal concatenations split before `.arg`.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered no behaviour, and the formatter in check mode should report nothing to change in these files.